Decoding a capture has two problems. First, the decoder always reads the whole raw buffer. A capture buffer can still hold older bytes past the end of the current capture, so those stale bytes get decoded as if they were new. Callers need a way to decode only the first N bytes, while the existing calls keep decoding everything.

Second, when a decode fails partway (for example, out of memory), the done flag never goes up. An owner waiting for it would wait forever. Every run should report that it has finished, and it should be possible to tell separately whether the run actually completed.

Today startDecode points the thread at the borrowed buffer and threadFunc hands all of *raw to rawDataToEventVec. The flag done is set only after all three conversion steps succeed. If anything throws, the catch swallows it and done stays false. If the thread cannot be started at all, done also stays false. So done currently means two things at once, "finished" and "succeeded", and anyone polling getDone for completion after a failure never sees it.

I am splitting those meanings apart. A new succeeded flag is reset to false alongside done before the run and stored with release ordering once the last step finishes. done is now stored unconditionally after the try/catch in threadFunc, and also in the catch path where thread creation fails. The header comment explains that done is true after every run and that getSucceeded reports whether the run got to its end. Any caller that used done to mean success probably needs a look so it can switch to getSucceeded.

For the length problem, startDecode takes a count that defaults to SIZE_MAX, so existing callers are unchanged. I store the count in rawCount. In the thread, when rawCount is less than the buffer size, I copy that prefix into a local vector and decode the copy. Otherwise I decode the buffer directly with no copy. Copying costs memory, but rawDataToEventVec takes a vector reference, so a prefix needs its own vector. A count equal to the size, or larger, decodes everything. A null buffer still decodes as empty.

Tests should cover three things:
- Trailing garbage past count is ignored.
- getDone is true and getSucceeded is false after a forced failure.
- The default count still decodes the full buffer.